On record sides the test for the music span only checks the cut that comes from a plan built with the listed track lengths. When lengths are missing, the planner has to fall back on the gaps inside the span and pick the longest one. Nothing checks that this fallback puts the cut before the second track becomes audible. The test should cover both cases, so that a regression in the unlisted path fails the test.

Right now `plan_of` builds the gaps and durations from the side, calls `plan_side`, and returns only the music and the resulting `SidePlan` in `Planned`. The gaps are local and get thrown away, so the span test in `TheSpanHoldsTheMusicAndNoneOfTheTurntable` can't build a second plan from the same inputs. It only asserts one cut lying between `audible_start(1) - kEarliest` and `audible_start(1)` for the listed plan. The comment I want to add describes the unlisted path as the longest gap inside the span winning. Without the listed lengths, that gap is probably the only thing pointing the planner at the boundary, so any turntable noise or run-in left inside the span could pull the cut somewhere else. That is exactly the case this test is meant to protect.

I'll add a `gaps` field to `Planned` and fill it from the same vector passed to `plan_side`. Then I don't have to redo the envelope and gap analysis inside the test. In the test I'll call `plan_side(p.gaps, {std::nullopt, std::nullopt}, p.music.span, {})` with two unknown durations, since these sides have two tracks. Both plans go through one loop with the same bounds. Using `ASSERT_EQ` on the cut count keeps a plan with no cuts from indexing out of range. The default options differ from the test's `options`, which is acceptable because the point is to test the fallback on its own.